The progress window slows down long runs. The caption and contributor labels can change on nearly every processed line, and each change forces an immediate, synchronous repaint of the whole window. The same caption sent again also pays for a UTF-8 conversion each time. The bar should still move without delay, but label-only changes should redraw at a limited rate, and repeating an unchanged caption should cost almost nothing.

Today `DefineVer` and `DefineContrib` write straight into the `ver` and `contrib` labels and set `mudou_`. `Atualiza` then calls `repaint()` whenever `mudou_` is set, so every new caption means a full synchronous paint, even when `ProgressBar1` has not moved. I will keep the incoming texts in pending members and apply them only in one painting routine, `Pinta`. That routine copies the pending texts into the labels, records the bar value it painted, repaints and restarts an elapsed timer. `Atualiza` paints right away when the bar value differs from the last painted one. When only the labels changed, it paints only if the timer is not yet valid or a fixed interval has passed. I could drop repaints entirely and leave redraws to the event loop, but the window is refreshed from a busy loop, so I keep the paint explicit and only throttle it. `Mostra` calls `Pinta` directly so the first frame always shows the current state.

In `TelaQt` I cache the last caption as UTF-8 and return early when it repeats, skipping both the `DeUtf8` conversion and the call into the window. `MostraProgresso` has to clear that cache, because each new window starts with empty labels. Tests should check four things. A change in the bar value repaints at once. A caption change inside the interval does not repaint. A caption change after the interval does. A repeated caption never reaches the window.